The schedule code can compute the next run from a given "now" and format times, but it has no way to get the current time on the machine's local clock. Callers need that time as a LocalTime to ask when a schedule next fires, and it must work on Windows and POSIX.

Today NextRun takes a LocalTime "now" from its caller, and LocalTimeText formats a LocalTime. Nothing in this module produces the current local wall-clock time, so each caller would have to build the conversion on its own. I want one place that reads the clock. The natural source is std::time, converted with the reentrant local-time functions instead of std::localtime, which returns a shared static buffer. Windows spells this localtime_s(tm*, time_t*) and POSIX spells it localtime_r(time_t*, tm*). The argument order is reversed between them, hence the _WIN32 branch. I also need ctime included.

The std::tm fields are offsets, so the year gets 1900 added and the month gets 1 added. The day, hour and minute carry over as they are, and seconds are dropped because LocalTime stops at minutes. The header needs a declaration next to NextRun. A test cannot pin the exact value, but it can check that the result lies in valid ranges and agrees with a separate local-time read to the minute.